The properties end-to-end test launches `t65 properties --printer T65` itself, and so does the desktop test, each in its own way. The properties test reads one line from the sheet's stderr and then closes the pipe, though the sheet may keep writing. Its own spooler shutdown also gives up without a word if the spooler never ends. I want both tests to start, drive, wait for and clean up the sheet program the same way. A sheet that does not open should report what it said. A spooler that does not stop should fail the test.

Today the fixture starts the sheet with posix_spawn. It sends stderr into a pipe and stdout to /dev/null, and sets T65_DISPLAY to none in the test's own environment first. It then reads the pipe one byte at a time until the first newline and closes the read end. OpenSheet returns the pid and expects "t65win drives it" in that line. TearDown sends SIGKILL and reaps the sheet. The fixture also has its own static Stop, which reads the pid from spoold.lock, sends SIGTERM and polls for up to 60 seconds. It returns nothing, so a spooler that never ends goes unnoticed. WaitForSheetProgram does a blocking waitpid and decodes the exit status.

Two things bother me. The first is the pipe: once OpenSheet closes the read end, any later write the sheet makes to stderr lands on a pipe with no reader. That probably means SIGPIPE or EPIPE in the middle of the run. The desktop test already avoids this by sending stderr to a file, and its comment says why: the sheet may go on talking. The second is duplication. The desktop test carries a second copy of the spawn, the wait and the kill. It already uses StopProcessIn from tests/support/processes.h and checks the result, while this test has its own weaker Stop.

So I want one helper, SheetProgram in tests/support/sheet_program.h, that both fixtures own through a unique_ptr. The interface is Open(home, printer, onDesktop), pid(), Wait() and Said(). Its destructor should end the process, so TearDown only needs sheet_.reset(). I could instead copy the desktop test's file-based approach into this file. That would fix the pipe but keep two copies of the launch logic drifting apart. The onDesktop flag takes over the environment handling each test now does by hand: this one sets T65_DISPLAY to none, the desktop one unsets it. I still need to check whether the helper sets that variable for the child only or in the test process. Said() replaces both the pipe line and the desktop test's Slurp of sheet.err, so the local Slurp using goes away.

On the fixture side, OpenSheet becomes a void function with ASSERT_TRUE on Open, and the message includes Said(). The test wraps the call in ASSERT_NO_FATAL_FAILURE so a sheet that fails to open stops the test before Ask runs. The old `ASSERT_GT(OpenSheet(), 0)` goes. Ask casts sheet_->pid() to DWORD for t65::automation::Request. After the OK click, the test checks that sheet_->Wait() returns 0. TearDown replaces Stop with EXPECT_TRUE on StopProcessIn and the message "the spooler did not end". The old Stop, the WaitForSheetProgram helper and the includes they needed (signal, spawn, wait, fcntl, chrono, thread, environ) all go, and memory comes in.

A few edge cases. If the spawn fails, or the sheet dies before opening, Open has to return false rather than hang. The desktop version polled waitpid with WNOHANG for that, and the helper should keep it. If the test already waited for the sheet, reset() must not signal a reaped pid, so the helper probably needs to remember that Wait() has run. If the fixture's SetUp bails out before OpenSheet, sheet_ is null and reset() does nothing. That is also why the desktop TearDown checks sheet_ before calling Said().

The test itself pins the behaviour. With the ribbon and rotate choices and an OK click, the sheet must exit 0 and the stored default and card job stream must show the choices. TearDown must now fail if the spooler lingers. The desktop test has to pass through the same helper with onDesktop true.